Printing to a printer that cannot ink the outer part of the sheet can silently clip recorded pages, or produce nothing useful. Before a job goes out, the program should tell whether any page's content (texts, rules, boxes, pictures, footer) reaches into that unprintable border, and refuse with a clear message rather than print a cut-off page.

Today renderPage only paints. It places the footer rule at the bottom margin plus 2 mm and the captions 1 mm under that, and those offsets are bare literals inside it. Nothing can say where a page actually puts ink. The printing side needs exactly that to compare against the printer's minimum margins. Checking the canvas margins alone is not enough, because the footer sits inside the bottom margin and pictures or rules may go outside the margins. So I am declaring inkedArea(canvas, index) here. It returns the bounding rectangle, in millimetres from the paper's corner, of everything painting would ink, and nullopt for a blank page so that a blank page never blocks printing.

The footer offsets and font become shared constants, so renderPage and inkedArea cannot drift apart. Some edge cases need care. Right-aligned text extends left from x by its width. Whitespace-only text inks nothing. Pictures store their size in x2 and y2, not a second corner. Tests should cover a page that reaches a wide-border printer's border and is refused, and a blank page that is accepted.